The material-library reader loads textures into the image table itself and writes its own "Error: …" line to stderr when a library cannot be opened. Because of this, it cannot be used or tested without the texture machinery. Its message also follows a different style from the rest of the program's reports. It calls the problem an error even though loading continues, and it does not say which model line named the missing library. Reading materials should not depend on how textures get loaded. A library that cannot be opened should produce a warning through the program's common reporting, naming the model file and line where possible.

Today `ReadDiffuseMap` calls `LoadTexture(fileName, mipmaps)` directly and copies `texture->id` into the material's `textureId`. For that it includes the image and model headers. `LoadMaterials` opens `folder + fileName`. When that fails, it prints the Portuguese stdout line and then writes "Error: cannot open the material library …" straight to `std::cerr`. So the material reader is tied to the global texture table, and its missing-library message does not look like the other reports. The viewer and the OBJ parser are also moving to `Report`.

I want the reader to receive texture loading from its caller as a `TextureLoader`. A loader maps a file name and the mipmap flag to an id, and -1 means no texture. A callable keeps the reader ignorant of images. It also lets tests pass a recorder such as `RecordTextureLoad` instead of a real table. An empty loader means "do not load textures": `ReadDiffuseMap` returns before building the name, and the material stays untextured. A -1 result also leaves `textureId` untouched, just as a null texture did before. I am renaming the entry points to `ReadMaterials` and `ReadMaterialsFromStream`, because they now only read.

For the report, the OBJ parser knows where the `mtllib` line sits, but the reader does not. I will add `ReadMaterialsNamedAt`, which takes an origin string and puts it in front of the message as "origin: ". `ReadMaterials` passes an empty origin, so no prefix appears. The message goes out through `Report(Level::warning, …)`, since the load goes on without the library. The Portuguese stdout line stays as it is. A bare `mtllib` that names the model's own folder still opens without being readable, so it still takes the cannot-open path and only warns. The read-error path that ends the program does not change.

Other code has to follow. `ObjParser` has to hold the loader, pass it along with a `Where()` origin ("path:line") for each library, and use it for `usetex` as well. That origin relies on a line number being set through a new `AtLine` before each `ReadLine`. The loop that drives the parser probably needs to call it, and I should check that. The new `model/reading.h` must declare `TextureLoader` and the renamed functions. The old declarations in the model header probably need to go, and every caller needs a look.

The tests should pin down these points. A missing library now yields exactly "quillmere: cannot open the material library \"…\"" plus a newline in the captured diagnostics, still with the stdout line, and the material table stays empty. A read error still exits with code 1. Passing an empty loader, or a loader that returns -1, must leave a `map_Kd` material without a texture.